The editor's message boxes for errors look the same as plain information boxes. This covers a missing program file, a faulty AWL program, a sample rate that is too small and too many ports. Users should see these failures with the error icon, so they stand out from ordinary notices. The editor logic should also be able to ask whether the message panel is currently shown. Tests need to see both.

Right now Inform is the view interface's only dialog that just informs, so the runtime reports failures in CheckCanSimulate and FindProgram through the same call as ordinary notices. I am adding InformError to IAwlEditorView, implemented in the Qt window with the error icon, and switching those callers to it. I am also adding IsMessagePanelShown, so logic can query the panel toggle's state instead of only being able to call ShowMessagePanel. The alternative would be a severity flag on Inform. That would touch every existing caller, and a separate method keeps those calls untouched.

The headless test view has to implement both pure virtuals or it no longer compiles. For IsMessagePanelShown I return the existing messagePanel flag, which ShowMessagePanel already sets. For InformError I forward to Inform, so the text still lands in informed and existing assertions on message text keep working. I then bump a new errorBoxes counter. Tests should pin down that the error paths raise errorBoxes and still record their text, that plain Inform leaves the counter at zero, and that the panel query reflects ShowMessagePanel.